SDF input can only be read by character or by byte columns today. Tables from psql, `column` or a console are padded by terminal cells instead: a wide East Asian letter takes two columns and a combining mark takes none. In such files every field after one of these letters is cut at the wrong place. Under a header line, a line of blanks is also misjudged as a record or as a blank report line. I want these files read correctly, with the same result whether the text input is read in one pass or in parallel blocks.

The text record loop asks one question about an SDF line: does it count characters or bytes? TextPlan sets its `characters` flag when the working code page counts characters and the input does not use byte columns. That flag goes to `copySdf2ArrayOut` for both the output record and the filter's input record. It also goes to `blankRecordOf`, which measures the header line without its trailing blanks in UTF-8 characters or in bytes. A third way of counting has nowhere to go in this shape. A file padded by terminal cells gets cut as if by characters, which puts every field after a wide letter or a combining mark out of place. The blank-record length also comes out wrong, so an all-empty record is taken for a report's blank line, or the other way round.

The options now carry an `SdfColumns` value of Characters, Bytes or Cells, and `sdfColumns` resolves it against the input charset. I want this file to carry that value too, in place of the boolean. I could add a second flag for cells beside `characters`, but the two cases exclude each other, and two booleans would allow a meaningless "both" state. So TextPlan holds `columns`. The mapping has to stay as it is today: where the working code page does not count characters, the line is single-byte and gets cut by bytes whatever the option says. That gives `countsCharacters(o) ? sdfColumns(o) : Bytes`. In every other case the plan follows `sdfColumns`, which yields Cells only for UTF-8 or UTF-16 input and otherwise falls back to characters.

`blankRecordOf` needs the same three-way answer. For cells I lay the trimmed header out as terminal cells with `utf8CellColumns`, the way the cutting works, and take the length of the result. A header holding a wide letter is then longer in cells than in characters, which is exactly how much blank line the writer would have produced. A header of nothing but blanks still gives npos, so no line counts as a blank record. Both callers have to pass the new value: the first line of a single stretch, and the header that `parallelTextRecords` reads once for the blocks after the first. Otherwise the parallel path would disagree with the serial one.

Outside this file, `copySdf2ArrayOut` has to accept the enum in place of its boolean. The width pass keeps cutting analysis lines by bytes and strips the filler for both bytes and cells, and the reader has to be told the column unit before it skips the report frame. `workingCodePage` has to keep UTF-8 lines untouched for cells as it does for bytes. The window's copy helper should use the same mapping as TextPlan, so an interactive preview cuts lines the way the run does.

Tests should pin down several things. Cutting a line by cells has to keep a wide letter whole and attach a combining mark to its base. The existing character and byte cases must give the same results under the enum. For the blank record, a header containing a wide letter should measure its cell count rather than its character count. A blank line of exactly that length should be read as a record, and a shorter one should be read as none. That result has to hold for both the serial and the parallel reader.